The E57 test writer sources place opening braces on the same line as the `namespace`, `switch`, `if` and `for` statements they open. The rest of the codebase is moving to a single convention where every opening brace of a block or namespace goes on its own line. Until these files follow it, they look inconsistent next to neighbouring code. They also get flagged whenever the formatter is run, which buries real edits in whitespace noise during review. The files should be brought to that brace style. Nothing about the E57 files they write may change.

In this file, which serializes test scans into an E57 document, the nested `e57test` namespace and the anonymous namespace inside it open with a brace on the same line. So do the `switch` on `field.kind` in `fieldXml`, the two `if` checks on `pose.rotation` and `pose.translation` in `poseXml`, the loop over scans in `documentXml`, and the loop plus the `withoutSection && recordCount == 0` check in `E57TestWriter::write`. The project convention now puts the opening brace on its own line. This file lags behind, as does the section writer next to it, which has the same `namespace`, `switch`, `case` block and `for` braces.

The fix is purely mechanical: move each of those braces to the next line at the indentation of the statement it belongs to, and touch nothing else. I could reflow the long XML concatenation lines while I'm in here, but mixing that in would make the change harder to verify as behaviour-neutral. The same goes for bracing the single-statement `if (scan.pose)` line. I keep those as they are. It matters that tokens don't move. The XML strings, the `number()` formatting, the 48 zero bytes written at the start, and the pushing of offset 0 for section-less empty scans must all stay byte-identical. The only way to break them would be an accidental edit inside a string literal while reformatting.

Edge cases are limited to nesting. The anonymous namespace inside `e57test` gets its brace on its own line too. The `case` labels in the switch keep their current indentation. Closing braces stay where they are.

Other files have to change the same way for consistency. That includes the section writer, which also has `case` blocks with their own braces, and the various source and test files with same-line `for`, `namespace` and `if/else` braces. No new test is needed. The existing tests that write E57 fixtures and read them back should still pass unchanged, and that pins down that the output bytes did not move. A formatter check over these files should also report nothing left to change.